In the Settings dialog, a stored value can change or be refused when nobody has edited it. Each value field opens with a text and is read back from that text. A number that plain decimals or the display format do not round-trip exactly, or one the field's rule would refuse if typed (a negative fee, for example), is then saved differently or refused on leaving the field. Untouched fields should keep their stored numbers exactly. Also, choosing another tab while a field holds a refused text should bring the user back to that field on its own page.

Today Event_Open and ShowKept put each value into its field as text. The two tip thresholds get NumberText, which is just Str of the value. The other four get FieldText, which uses the display format when ReadNumber of the formatted text equals the value and falls back to the plain number otherwise. After that, everything reads the text again. The GotFocus handler keeps ReadNumber(text, rule) as the value at focus, LostFocus refuses when that read fails, and every _TextChange handler saves what ReadNumber gives back. So the stored number only survives if its text reads back to the same double under the field's rule. Plain decimals may not round-trip bit for bit. A value outside the rule, such as a negative fee stored earlier, reads as nothing at all. An untouched field can then be refused or saved as a different number.

The field should remember the number it was given. The other part of the work adds TextField::ShowNumber, in two forms: one takes a value and its text, the other takes a stored QVariant and shows doubles through PlainNumber. It also adds TextField::Number(rule), which returns the remembered number while the typed text still equals the shown text, and reads the typed text otherwise. I replace NumberText and FieldText with one ShowValue(field, value, format). It keeps the existing check that the formatted text reads back as the value. When the check passes, it hands the field both the value and the formatted text. With no format, or a failing check, it hands over the bare value as a QVariant. Then GotFocus, LostFocus and all six _TextChange handlers call v.field->Number(rule) instead of ReadNumber on text(). I could instead tighten the formatting so every text reads back exactly. But a text the rule refuses would still be refused, so remembering the number is the only fix that covers both cases.

Edge cases. Once the text changes at all, even by a trailing blank, Number reads it as typed under the rule, so "-0.5 " in a fee field is refused again. Typing the shown text back exactly gives the remembered number again, which is what I want. A formatted text with grouping, such as the deposits format, is compared as the whole string, so an edit inside it drops back to ReadNumber.

The tab problem is separate. When the user picks another tab while a field holds a refused text, LostFocus fires as the page is going away. The current code then calls Refuse on a field whose page is being hidden, which probably leaves the focus nowhere useful. I check isVisibleTo(TabPanel1). If the field is already hidden, I record it in m_returnTo and return without restoring or refusing. A new currentChanged handler on TabPanel1 takes m_returnTo and finds the page that isAncestorOf the field. It sets that page current and puts the focus back in the field, so the refusal happens on a later focus loss where it can be seen. The handler clears m_returnTo before it calls setCurrentIndex, so the currentChanged that call raises again does nothing.

Settings needs a m_returnTo member in its header, probably a plain pointer to TextField. Its current value is already cleared before use, so nothing can run twice.

Tests should pin down three things. First, a stored value with a long plain-decimal form, or one the rule refuses (a negative fee), opens in Settings and is not refused when focus enters and leaves the untouched field. Second, the _TextChange save path uses the remembered number too. Third, choosing another tab while a field holds a refused text brings back that field's page with the focus in the field. At the control level, ShowNumber should keep the number until the text differs, and should still show a stored text as it is.